The source files in this project do not follow one layout. Some one-line functions keep their body on the signature line and others do not. Some long calls wrap at roughly 100 columns while others run close to 120. Constructor initializer lists are sometimes one member per line and sometimes packed together, and trailing comments are aligned unevenly. This makes diffs noisy whenever someone reformats by hand. The wanted outcome is that the training page file, like its neighbours, matches the project's automatic formatter exactly. Running the formatter afterwards should then produce no changes, and behaviour must stay identical.

Right now the training page source is laid out by hand. The one-line helper Get has its body on the same line as its signature. The TrainingPage constructor puts each initializer on its own line, and its parameter list wraps early. The RadioGroupBox construction for TrainLoadStateRG, the ternary that sets TrainStateLabel, and the file-dialog ternaries in SaveChartButtonClick and OpenLogButtonClick all break well before the column limit the rest of the code uses. None of this changes behaviour, but it doesn't match what the formatter produces. So whenever anyone runs the formatter over the file, unrelated churn appears in their change.

The cause is simple. The file was written or edited without running the formatter, or under a narrower column setting. Going by how the formatter wants to lay out the neighbouring files, the rules in force seem to be: about a 120-column limit, short functions never merged onto one line, and initializer lists bin-packed rather than one per line. Trailing comments are separated by two spaces and aligned within a block. Wrapped ternaries keep their question mark on the condition's line and align the colon under it.

I could hand-edit only the places that bother me, or change the formatter settings to accept the current layout. Neither holds up. Hand edits drift again, and loosening the settings would leave the other files inconsistent. The better move is to run the formatter over this file and the files around it, such as the preset page, the action manager header and the page-navigation test. Then the whole tree is in one state and a formatting check can be enforced. I'll take exactly what the tool gives rather than tweaking its output. If I tweak it, the next run just undoes my work.

There are a few edge cases to watch. The Cyrillic strings inside tr() must stay byte-for-byte the same, since they are translation keys. The formatter only moves whitespace, but I'll check the file encoding survives. Inside the constructor, the lambda passed to clock_ must keep its capture list and its cast unchanged. The initializer order also has to stay as it is: bTrainSettingsEditing, TrainStartTime, TrainLastPointTime, device_, clock_. Merging lines must not reorder them, and a compiler warning about reordering would catch that if it did. I'll also keep the column limit in mind. Packing lines tighter has to stop at the limit.

Nothing outside formatting needs to change. I won't rename anything, change any logic, or touch headers beyond whitespace. In the action manager header, that means only the alignment of the comment after GetValue, the one-line AddVariable declaration, and the PortOutcome comment spacing. Declarations stay the same, so no rebuild-sensitive API changes ride along.

For tests, the existing suite should pass unchanged, because the compiled behaviour is identical. That includes the training page tests and the page-navigation test that switches to TrainingTS. The useful thing to pin down is idempotence. Running the formatter in check mode over these files should report no differences. Ideally that check sits in the build or CI, so the file cannot drift back into a hand-wrapped layout.